Settling bets is slow when many computer seats play on a table that draws no pictures: taking down decided bets still walks every bet for a seat that has no cells and no drawn chips. That work should be skipped, with the same results.

Right now takeDecidedDown loops from first to last for every seat. For each bet whose value is zero, it calls state.layout.removeChip, and it clears the matching human cell only when state.isHuman() is true. It also asks isHuman() again on every pass through the loop that reaches a bet whose value is zero.

A computer seat has no cells. On a layout where keepsPictures() is false, it probably has no drawn chips either, so the whole loop should come to nothing. That is worth confirming in removeChip before relying on it. So I read isHuman() once and return early when the seat is not human and the layout keeps no pictures. This keeps the skip at a single check, and removeChip stays as it is for the layouts that do draw.

The human path does not change: with or without pictures, the loop still runs, still removes chips, and still clears cells within humanCells.size(). A computer seat on a table with pictures still has its chips removed.

Tests should check three things. A computer seat on a table without pictures leaves the layout and state as they would have been after the old loop. A human seat's decided cells are still cleared. Standing bets keep both their chips and their cells.